The test helper that asks the running Vigilo service for its caller line over D-Bus blocks on the bus's own synchronous call. While it waits, the test's event loop does not run the way the rest of the suite's polling does. The query should stay bounded at five seconds, return an empty string on timeout or error, and keep processing events while it waits.

Right now callerLine builds a CallerLine method call to Kivara.Vigilo and sends it with s.bus().call using QDBus::BlockWithGui and a 5000 ms timeout. It returns the first argument only if the reply type is ReplyMessage. That call blocks inside the D-Bus machinery. Whatever event processing BlockWithGui does is Qt's own and not our polling helper, so the simulated session probably can't make progress on our terms during the wait. The other waits in this file go through platform::WaitUntil with explicit bounds, and this query should behave the same way.

My plan is to send the message with asyncCall, passing the same timeout, and then poll pending.isFinished() with platform::WaitUntil. I'll pull the 5000 into a named constant next to PollMs and WaitMs so the D-Bus timeout and the wait bound can't drift apart. If the wait expires, I return an empty QString, which is what callers already get on error. If it finishes, I read pending.reply() and keep the existing ReplyMessage check, so error replies still map to empty. This needs the QDBusPendingCall include. A test should pin down that an unresponsive service gives an empty line within the bound and not a hang.